A trial's report keeps only how many refreshes the word exposure took and how many came late. It does not keep how many were planned, counts early flips as no fault, and cannot flag a frame stamped before its refresh. Analysts need all three to judge the exposure timing of each trial.

Today CompteRenduEssai carries images and images_manquees, and the comment calls the second "late ones". That means a frame that flipped early and cut the exposure short goes uncounted. It also means nothing records the number of refreshes the exposure was meant to last, so nobody can tell whether two images was the plan or a shortfall. The frame stamps can also be wrong, for example when a swap returns before its refresh. Nothing in the report lets anyone mark such a trial as not to be trusted.

I'll keep images_manquees and widen its meaning to off-plan frames, late or early, rather than adding a separate early count. A fault is a fault either way, and the stored column keeps its name. I'll add images_prevues and horodatage_douteux as optionals, because trials like "je ne sais pas" have no exposure at all. Around them, EssaiMots fills the fields through its note_images helper. essai_de copies them into base::Essai. The stored columns and schema step 4 also need them, along with the reading and writing code and the test fixtures. A test should check that the reset case round-trips as null, that a doubtful stamp is stored true, and that early frames add to images_manquees.